Two renderer test files each define their own test queue that holds picture decodings back until the test runs them. The two copies have already drifted apart: one drains the main run loop after running its tasks and the other does not. They should share a single definition so that held-decoding tests behave the same everywhere.

Right now this test file has a local HeldDecodings class derived from base::DispatchQueue. Its async stores each task, and runAll moves the stored tasks out, runs them, calls base::RunLoop::main().runUntilIdle() and returns how many it ran. It also has waiting(), which reports the pending count. The BookStyle test file has a near copy called HeldQueue. That one has no runUntilIdle() and no waiting(), and its label is different. I want one class in a shared header, companion/renderer/HeldDecodings.h in the companiontest namespace, with both files including it. This file keeps its name through a using-declaration. BookStyle declares companiontest::HeldDecodings in place of HeldQueue.

The shared version should probably keep the superset behaviour: drain the main run loop and offer waiting(). The renderer test relies on both, and it is the more complete copy. The catch is that BookStyle's InlineAndBlockPicturesArePaintedWhereTheLayoutPutThem now gets a runUntilIdle after each runAll that it did not have before. I need to check that its expectations still hold, since work posted back to the main loop now completes inside runAll. Any test that checks the queue label also needs a look. No new test is needed. The existing tests passing with the shared header is the check.